Writing a line to a fighter's page costs more than it needs to. Almost every call that mixes fixed text with numbers or a fighter's name first glues everything into a throwaway string, using `+` in some places and `joinText` in another. Only then does it copy that string into the page's pending buffer. Siege reports write many such lines per fighter, so this is wasted allocation and copying on a hot path, and the call sites are inconsistent.

Callers should be able to hand over a line as its separate parts. The pages must come out byte-for-byte the same, including the CR LF endings and the existing flush behaviour.

Right now `FighterPages::line` takes one `std::string_view`, appends it to `page.pending`, adds "\r\n", and flushes once the buffer reaches `kFlushThreshold`. `appendLine` forwards a single view to the right page through `pageOf`. The callers with dynamic content are the stats line in `beginBlocks`, the two opponent lines in `appendOpponentStats`, and the table row in `endBlock`. Each builds a complete `std::string` before the call, by chaining `operator+` over `intText` results and `fighter.name`, or by calling `joinText` for the cp1250 "atakujący" line. Every one of those temporaries exists only to be copied into `pending` and thrown away.

The simplest fix is to let `line` take the pieces directly, as a `std::initializer_list<std::string_view>`, and append each piece to `pending` in order. That keeps the syntax at the call site close to the current `joinText({...})` form. Unlike joinText, no intermediate string is built: the only buffer that grows is `pending`, which already exists.

A variadic template would also avoid the temporaries. It would need to live in the header, though, and it would lose the plain braced-list look. Overloading the single-view `line` next to the new one would keep two entry points for the same job, so I would rather have one signature. Single-piece lines then just become `{"</div>"}`-style calls.

The lifetimes look fine. `intText` probably returns a `std::string` temporary, and those temporaries last until the end of the full expression that contains the call. So the views in the list stay valid while `line` runs. The `_cp1250` literals are already used as views today, so they should convert the same way. `fighter.name` is a named member and is not a problem. The flush check still happens once per line, after the CR LF, exactly as now. That means a line is never split across a flush boundary, and the threshold behaves as before. An empty piece appends nothing.

`appendLine` is public, so its declaration in the header changes too, along with its comment and an `#include <initializer_list>`. A bare `std::string` argument does not turn into an initializer list without braces. Every caller of `appendLine` elsewhere in the project therefore needs a look and probably needs braces added. Once the `appendOpponentStats` line no longer uses it, `joinText` may be unused in this file. I should check whether anything else still depends on it before touching it.

A test should render a siege with at least two fighters and compare the page output byte-for-byte with the current output. That covers the stats header, the "zaatakowany" and "atakujący" lines with their cp1250 bytes, and the table row with name, damage, kills and life. It should also check that CR LF ends each line, and that flushing still happens when `openBlocks` drops to zero and when `kFlushThreshold` is crossed.